Several SMS test files each carry their own hand-rolled routine for turning PDU bytes into upper-case hex before comparing them with expected PDUs. I want one shared helper in the common simulator test header, so every test formats bytes the same way and the copies stop drifting apart.

Right now the PDU-text test keeps a file-local function that takes a std::vector<uint8_t> and returns the bytes as upper-case hex. The stored-SMS test inlines the same digit-table loop over a raw ULONG-sized buffer. Each file carries its own copy because the shared test header offers no such helper. Taking a std::span<const uint8_t> lets one helper serve both callers. A vector converts implicitly, and the GetSMS buffer can be passed as a pointer plus size, as in Hex({pdu, size}), with no copy into a vector. That means including <span> in the shared test header, and marking the function inline, since the header is included by several test files.

The output has to stay exactly what the expected PDUs are written as: two upper-case hex digits per byte, high nibble first, and no separators. Each expected string is compared whole against this output. The PDU-text test also needs to include the shared header and drop its own copy. Otherwise the file-local Hex sits alongside the inline one from the header, and the two declarations probably clash or become ambiguous. Expectations written with blanks still get the blanks stripped before comparison. No separate test is needed for the helper, because every existing PDU comparison already runs through it and pins down the format.